Formula text comes out of two paths: tokens parsed by ixion and formulas decoded from binary records. Each path has its own code for writing number literals and quoted strings, and the two number writers use different methods. The same value could therefore print differently depending on where the formula came from. Both paths should use one shared rule, so formula text is consistent.

In `PrintToken`, a `fop_value` token goes through the local `NumberLiteralText`. It tries `%.*g` at precisions 15 to 17 until `strtod` reads the same double back, then turns the `e` into `E`. A `fop_string` token is wrapped in double quotes, with each embedded quote doubled, by an inline loop. The binary formula decoder has its own `NumberText`, which uses `std::to_chars` shortest form with the same `E` fix-up, and its own `QuoteString` with the same doubling loop. The string quoting is identical in both places. The number writers are not: printf `%g` and `to_chars` probably pick fixed or exponent form at different magnitudes, so the same value can print differently.

I'll move one number writer and one string quoter into the shared sheet-style module and call them from both places, rather than keep one copy and make the other file depend on it. For numbers I'll keep the `to_chars` version, since it gives the shortest text that round-trips without a retry loop. A null string from `get_string` still becomes an empty quoted string. Tests should pin the exact text for large and small magnitudes, whole numbers, and strings that contain quotes.